The source files carry no copyright or licence notice, so nobody reading a single file can tell who holds the rights or that it is under GPL-3.0-or-later. Every file should state this in a machine-readable header. The code should also be brought into line with the project's formatting rules.

The file starts directly with the include of kalenderfolge.h. It says nothing about authorship or licence, and neither do the other sources. I am putting the two SPDX lines, FileCopyrightText naming Das Gedenkbuch-Team 2026 and License-Identifier GPL-3.0-or-later, above the first include or pragma in each file. SPDX tags are short, tools such as reuse can read them, and a full licence boilerplate would bury the short purpose comments many files open with. Those comments stay right after the header.

In the same pass I am running the formatter over the tree. In kalenderfolge the stable_sort call with its QCollator comparison is too long for the column limit. It gets wrapped, and it still sorts each day's range by name only when that range holds more than one line. Other files change in the same way: long argument lists, include order, alignment of trailing comments. None of this changes behaviour. The existing tests should pass as they are, and a reuse lint check should confirm every file carries the header.